The messages shown after a mailbox check are fixed English and cannot be translated. This covers the status-line summary, the note that a message was left unread, the note that a message was too large to fetch, and the notice that the check was interrupted. They are built by gluing string pieces together, so a translator never gets a whole sentence and cannot reorder its parts. Every user-facing message from the mailbox tally should go through Qt's translation system as a complete sentence with placeholders. The English wording should stay exactly as it is today.

Today MailboxTally builds every message by concatenating QStringLiteral pieces with numbers and names. StatusText turns counters such as m_takenIn, m_alreadyIn, m_refused and m_notTurns into fragments like "N taken in". It joins these with ", " and puts "Mailbox checked: " in front. TooLargeText glues the UID and the size in MB into one sentence. Problems adds a fixed sentence when the check was cancelled. Add, in the Declined case, appends the described message plus a fixed tail to m_waiting. None of this reaches lupdate, and the word order is fixed in code.

The fix is to wrap each string in tr() and pass the variable parts through %1 and %2 with arg(). That gives translators whole sentences and lets them move the placeholders. In TooLargeText I pass both numbers, turned into strings, to a single multi-arg call, arg(QString::number(uid), QString::number(size)). Chained arg() calls can go wrong if the first value itself contains "%2". With numbers that risk is small, but the single call is the cleaner habit. Describing a message that comes from other code, such as subject and sender, is being moved to MailboxFetch::tr in that code, so what arrives here is already translated.

The awkward spot is the "left unread" part of the status line. It currently recovers the message's name from the first m_waiting entry. It does this by cutting that entry at the text " was not taken in". Once that sentence is translated, the marker will not exist in other languages. The section() call would then return the whole sentence, or the wrong piece. Rather than parse translated text, I keep the raw described string next to the full sentence in a parallel list, m_waitingNames. StatusText reads the name from m_waitingNames.first(), and m_waiting stays the list of full sentences that Problems returns. The new member needs a declaration in the header, and it has to be cleared wherever m_waiting is reset, if such a place exists. I still need to check that.

For the single and plural forms of the unread part, I use two whole strings, "%1 left unread (%2, ...)" and "%1 left unread (%2)". Concatenating a conditional suffix would bring back the problem I am removing. I pass the count as a string so both placeholders fill in one arg call. I considered tr() with the n-form for plurals. But the existing English does not vary with the count apart from the ellipsis, so I keep the wording identical and leave plurals for later. The bare word "cancelled" is ambiguous once it stands alone in a catalogue. A translator comment with //: notes that it is one part of the mailbox check's status line.

Some things are deliberately untouched. The ", " separator used in the join stays a literal, as do the section() calls on QChar('\r') that take the first line of a failure. Failure text arrives already formed from other code. MailboxLock::BusyText is also someone else's string. MailboxTally needs Q_DECLARE_TR_FUNCTIONS or a QObject base for tr() to compile. I will check the header, and also that the source file is listed for lupdate.

Tests should show that the English output does not change. For TooLargeText with a given UID and a maxBytes, the sentence and the MB figure should stay the same. A status line with several declined messages should show the first name followed by ", ...)", and one with a single declined message should end in ")". If a described name itself contains "was not taken in", the status line should now carry the whole name. Problems should list the cancelled notice before the waiting sentences. A cancelled check with nothing taken in should still say "Mailbox check cancelled".